The removal of a build has a race. A world saved while the removal's record is walked after the user confirms is dropped along with the removed build. The comment on the CI seed list should say which seed catches this, so nobody trims that seed.

The comment above kCiRuns explains, for each failure it documents, which seeds trip it without the mend. The last case covers a world saved during a restore. Seed 2 puts that world in the build's archive, and seed 28 puts it in the saves folder, where it is lost when the build is removed. The comment says nothing about the window where the removal's record is walked after the confirmation with no fixed moment for it. That window also loses the world with the removed build, and seed 28 reaches it at step 23.

I am adding a sentence instead of a new seed. Seed 28 is already in the list, so another run would only repeat coverage, and the list itself stays as it is. The sentence names the step so a failure can be tied back to it. Without the fix, seed 28 should fail at step 23 with the world missing. With the fix, it should keep the world.